On this system "\" is an ordinary character in file and folder names. When a scanned folder or subfolder has a name ending in "\", the program treats that backslash as a trailing delimiter and joins entries to it without a "/". The resulting paths, captions and index lookups are then wrong. Paths the program finds itself need joining with "/" every time.

Right now ForEachDirEntry builds each entry's full path from IncludeTrailingDelimiter(folder). That function counts both "\" and "/" as a trailing delimiter, so a folder whose real name ends in "\" gets no "/" and the entry name is glued straight onto it. The same rule is used in the scanner's recursion, in FollowFolderTarget's index.html/index.htm probe, and in AbsoluteFolderText. That rule is right for folder text a user types, where a "\" may mean a separator. It is wrong for a path the program got from readdir or stat. I am adding a separate helper, WithTrailingSlash, that appends "/" unless the text already ends in "/". Changing IncludeTrailingDelimiter itself would break callers that handle user text, so I keep it as it is.

The empty-string case matters. IncludeTrailingDelimiter also gives an empty text a delimiter, and the new helper keeps that. It does not change the opendir fallback to ".", because opendir still gets the unmodified folder text. In the scanner, Scan now takes a folder text that already ends with "/", and both the recursion and ScanFolder pass it one. This means captions start with "/" the same way they do for folder text with no trailing delimiter. A test should create a folder named "a\" containing a page and a subfolder. It should check that the scanned paths read "a\/page" and "a\/sub/...". It should also check that an index.html inside such a folder is found.